The camera tests pin the exact right-drag zoom arithmetic: yrel / 15 per step along the view line, and the cut-offs near 10 and sqrt(700). That ties the suite to tuning numbers rather than to behaviour users rely on. The camera tests should check only what matters, so zoom feel can change without test churn.

RightDragZoomsWithinItsLimits sets the eye at chosen squared distances, sends one right-button motion event and checks how far eye.z moves, to 1e-12, for each row of a table. It also checks that viewChanged is set exactly when the eye moved. Every row restates a constant from the zoom code: the divisor 15, the inner limit 10, the outer limit sqrt(700), and the zero-distance case. The test is therefore a copy of the implementation, not a statement of what a user sees. Any retuning breaks it even when the camera still behaves sensibly.

I'll drop this test rather than loosen its tolerances, because a looser version would still encode the same limits. The ground-clearance and start-view tests around it state real requirements and stay as they are. The related test files get the same pruning of over-specified checks. The exact prompt text in the controller dialogue is one example, and the scenery mesh centroid sum is another. If zoom limits later become a real requirement, a new test should state them in user terms, for example "never closer than X to the machine".